The service tool creates its window application before reading the command line, so `--help`, `--version` or a mistyped option fails on a machine without a display instead of just printing text. `--sim-note-every` is taken on trust. A non-number quietly means "never". A tiny value makes the timer fire almost continuously. A huge one overflows the millisecond count. A simulated session left running also keeps every command and write in memory, so it grows without limit. Help, version and usage errors should work headless, bad values should be refused with a clear message, and long simulated sessions should stay bounded.

Right now `main` constructs the `QApplication` first and then calls `parser.process(app)`. That call handles `--help`, `--version` and unknown options itself, which is convenient. But a `QApplication` needs a display, so even asking for the help text fails on a headless box or over a plain SSH session. Stray positional arguments are also accepted without complaint, because nothing declares or checks them. I want all option handling finished before any GUI object exists.

So I parse by hand. I build a `QStringList` from `argv` with `fromLocal8Bit` and call `parser.parse`, keeping the help and version options that `addHelpOption` and `addVersionOption` return so I can test them myself. Help goes to stdout with exit 0. Version is printed from the application version set on `QCoreApplication` (the static setters work without an instance), also exit 0. A parse error or an unexpected positional argument goes to stderr as the message followed by the help text, with exit 2 as a usage error. Without an application object Qt cannot fill in the program name, so the help text carries a placeholder that I replace with "kivo-service". I gather the option definitions into a small struct so they exist before the application and read as one group. The existing local names stay as references, so the rest of `main` reads as before. The `QApplication` is constructed only after all of this succeeds.

The note interval is the second problem. Today the value is converted with `toDouble()` and the success flag is ignored, so "abc" becomes 0 and silently disables notes. A value like 0.001 gives a 1 ms timer that pulls the simulated line constantly. A very large value overflows when cast to `int` milliseconds. I validate right after parsing and accept exactly 0 or a value from 0.1 to 86400 seconds; a day is effectively never, and 86,400,000 ms still fits in an `int`. I write the condition as a negated "0 or in range" so a NaN, where every comparison is false, is rejected too. The check moves up from where `every` was read next to the timer, so the timer uses the already validated value. I also round with `std::lround` rather than truncating, so a product landing just under a whole millisecond does not lose one.

The third problem is growth. `AcceptorModel` appends every frame to `commands`, plus calibration steps and codes. `SimLine::write` keeps every write and its time. Tests read these records, so the default stays true, but the model gets a `keepRecords` switch and the line a `keepWrites` switch. The service turns both off. The standalone simulator program turns `keepRecords` off too, since it also serves for hours. The model must still answer and update state with recording off; only the bookkeeping is skipped.

While in the model, I also fix the packet handler. Copying 128 bytes from an address near the top of flash would run past the end. Such a packet now gets 0xAB, and flash and `packetsReceived` are left untouched. The address computation moves ahead of that check.

Tests should pin down the following:
- `--help` and `--version` exit 0 with no display available.
- An unknown option or a positional argument exits 2 with the message and the help text on stderr.
- `--sim-note-every` accepts 0, 0.1 and 86400 and rejects "abc", 0.05, 86401 and nan.
- With recording off, the model and line still respond while `commands`, `codes`, `calibrationSteps` and `writes()` stay empty.
- A packet whose address plus 128 exceeds the flash size gets 0xAB and leaves flash and `packetsReceived` unchanged.